When a bibliography file has been written by another tool, some values in Publishing_year, Language, Category or the sort column can be stored as bytes instead of text. The search filters then miss these records: a year comparison or an equality test on language or category never matches them. Sorting also puts them apart from records that hold the same text. The wanted outcome is that filters and sorting in the search form treat such values exactly like their text twins. The query the form shows and runs should reflect that, and so should the shared scan order used by auto remove and pair review.

Right now ComposeQuery compares the raw columns against quoted literals. It builds "(Abstracts.Publishing_year >= '1990' )", "(Abstracts.Language = '…' )" and "(Abstracts.Category = '…' )", and it orders by options.sortColumn as given. ScanStatement orders by TitelS the same way. Under SQLite's type affinity, a value stored as a blob compares unequal to a text literal and sorts in a different class from text. So a record that looks identical to the user drops out of a filter and lands away from its twins in the sort order. The cure is to cast the column to TEXT at each comparison and in the ORDER BY. A helper like columnAsText keeps that wrapping in one place for the year bounds, language, categories and sort key. Converting the stored data on open would also work, but it means rewriting a file another tool owns, and the cast leaves the file as it is. The title word clauses stay untouched here; whether they need the same treatment still needs a look.

This changes the SQL text the form reports, so these dialog tests have to expect the CAST form. That covers the sort-by-year case, the Crohn's category filter with its doubled quote, the from-year bound and the Kala'allisut language. Quote doubling must still apply inside the literal, since only the column side gets wrapped. The query composer tests need the same update, including the both-years case and the sort on TitelS. ScanStatement moves to the casting sort as well, so auto remove and pair review keep sharing one order.

The tests should pin the exact strings, so any stray unwrapped column shows up. Ideally a database test would also insert a byte-stored year or category and check that it is found and sorted beside its text twin.